Today the channel list of the QUORVEL-4 satellite is fixed at compile time. A static table holds each channel's caption, unit and display form. Named constants in a ch namespace, and helpers such as CommunicationModeText and TransmitRateText, hard-code the state names. We want the channels described by a definition object instead: a built-in one that reproduces today's behaviour exactly, found and displayed by channel name. That is the groundwork for loading other satellites' definitions later. The decode tests need to exercise the same displayed texts through that definition, so that nothing the user sees changes.

Right now these display tests lean on the compile-time channel table. They index kChannelTable, switch on DisplayForm with its kTwoDecimals, kSwitch and kWholeNumber cases, iterate AllChannels(), address channels as ch::kTxBaudrate and the like, and in one place use raw indices such as 40, 52, 60 and 62. The mode and baud-rate texts come from dedicated free functions. Once the table becomes a Definition, every one of those hooks goes away, so the tests have to be restated against the definition's interface.

I plan to look channels up by their display names through test::Channel("TX baudrate (bps)") and similar, rather than keep a parallel set of index constants for tests. A new constant set would just recreate the coupling we are removing. Names are also what a loaded definition will share with the built-in one. The bare numbers 40/52/60/62 are the worst offenders, since they silently depend on channel order, so they become name lookups through a small text_of_zero lambda. The sample-satellite support code does the same thing with a ChannelOf helper that throws a logic_error when a name is missing. I expect test::Channel behaves the same way and fails loudly on a typo, but that still needs a look.

The state-list texts (4800/9600, PAUSE0…BEAC1, SAFE/STB/LEOP/ACT) now come from BuiltInDefinition().DisplayText(k, v, ','). The expectations stay byte-for-byte the same. That includes the edge cases that matter most. Unnamed values such as 9, 15, 4, 255 and -1 show their number. 2.5 on the communication channel shows "2", because matching is exact and 2.5 has no name. Baud-rate value 7 still reads "9600", so whatever rule the old helper used for non-zero values must survive in the definition's state list for that channel. SwitchText stays a free function here and keeps its tests unchanged.

The empty-record test changes shape. The definition has a display kind of ValueDisplay::kDecimals with a decimals count, instead of separate whole-number and two-decimal forms. So the zero text is "0" when decimals is 0 and "0,00" otherwise, and switches show "False". Other kinds fall through to default, and the named channels are then checked by name: baud rate gives 4800, onboard time gives the 2000 epoch, and the two mode channels give PAUSE0 and SAFE. The per-channel case table keeps its values: TNC #1 is a whole number while TNC #0 is a switch, sun vector rounds 0.6 to "1", quaternions keep two decimals, and the large MFS value and negative uptime print in full. Only the channel keys and the call site change.

The general-number sample loop switches from AllChannels() to BuiltInDefinition().Channels(). test::Calibrated(k, raw[k]) still takes a ChannelIndex, so that loop should otherwise be untouched. The UI panel tests and the sample satellite move to the same name-based style alongside this. The panel tests also need PanelLayout in place of the free geometry functions.

The point of these tests is to pin that the built-in definition renders every channel exactly as the old table did, by name, with the decimal separator passed through. Any drift in a caption used as a lookup key should surface as a failure rather than a silent mismatch.